The randomized git-comparison test for line diffing only covers short, varied inputs. It never produces long files built from a few repeated lines: long blank runs, tab and whitespace-only lines, carriage returns, or lines frequent enough to change which algorithm handles them. Bugs in those paths could slip through. I want the test to cover such inputs and check that the output still matches git's.

The test RandomEditPairsMatchGit builds pairs of texts and checks our output against git's. It has small random edit pairs with a "p" prefix and three large heavily edited pairs meant to hit Myers' cost cut-offs. Neither group makes inputs where a handful of distinct lines repeat many times. That case matters for three reasons. The indent heuristic caps how far it looks, at 20 by my understanding, so blank runs longer than that are worth testing. Whitespace-only and carriage-return lines need checking too. And histogram probably falls back to Myers when lines repeat often.

I'll add a group of 100 pairs with an "s" prefix. Each base file has 100 to 427 lines drawn from a small vocabulary weighted toward empty lines. About one pick in ten inserts a run of 15 to 29 blanks, so adjacent runs can pass the cap. The second file gets 1 to 10 random inserts or deletes of 1 to 4 lines, with deletes clamped at the end of the vector. Its trailing newline is kept three times in four, while the base file always has one, so the no-newline-at-end case is exercised as well. Since the test uses the shared pick generator, it stays deterministic.